The socketmap backend tests and the smap-serve bridge tests each carry their own scripted test server. The backend tests use a line-protocol fake on a local socket, and the bridge tests use a separate netstring upstream with its own action type. The test harness is being reworked so that one fake server, plus shared socket helpers, serves both protocols over either a local socket or TCP. The backend I/O and bound tests need to keep working on top of that shared harness, with the same coverage, and without hand-rolled socket setup of their own.

Today this test file starts a fake_server with a handler that takes only the query string. It points smap_socket_path at the server's path(). For the bound tests it builds a deaf_listener by hand: it creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, and calls bind and listen with a backlog of 0. It then reuses that same address to open `fill` non-blocking connections that sit unaccepted in the queue. The reworked harness drops the path-only view of the fake server and passes handlers a second int argument, as the bridge's upstream_by_key already does. That is probably a connection or request number, and its exact meaning still needs a check. So every handler here has to change shape, and so does every place that reads the server's location.

For the handlers I give echo a defaulted, unnamed int parameter. It then fits the two-argument handler type when passed directly as serve(echo), and the lambdas that fall back to it can still call echo(q). Each lambda gains an unnamed int it ignores. None of these tests cares which connection a query came on, so there is nothing to do with the value. I could wrap echo in a lambda at every call site instead, but the default argument keeps both uses short.

The server location becomes endpoint(). smap_socket_path keeps its c_str() pointer into a string the server owns, so its lifetime is the same as before as long as endpoint() returns a stable reference. That still needs a look. The deaf and full listeners derive their paths by appending ".deaf" and ".full" to the endpoint. That only makes sense while the fake server here listens on a local socket, not TCP. These tests assume that, and I keep it so.

For deaf_listener I use the shared listening helper, with path and backlog 0, instead of the local socket, bind and listen code. The backlog of 0 matters. ConnectIsBoundedToo fills the queue with four pending connections so the backend's own connect cannot complete and must run into the bound. If the helper chose its own backlog, that test would quietly stop testing anything. The helper reports failure as -1, so one fd == -1 check replaces the bind and listen check, and the ADD_FAILURE message stays the same.

Once the listener's address struct goes away, the fill loop still needs an address to connect to. I build a zeroed sockaddr_un inside the loop. I copy the path with std::string::copy limited to sizeof sun_path minus one, so the zeroing supplies the terminator, as strncpy with the same limit did before. Building it per connection costs nothing and keeps the struct local. A file-scope helper for the address would suit if other tests need it too. The include of the shared sockets header comes in for the helper.

No test logic changes, so what pins this down is the existing tests still passing under the new harness. LongReplyLinesMeetTheLimit, NulInALongReply, RepliesArrivingInPiecesAreJoined, ExtraLineSent, ReplyBufferHoldsNothing and LongKeyReachesTheServerWhole exercise the handler shape and the endpoint. AQueryThatCannotBeWrittenRunsIntoTheBound checks the backlog-0 listener with no fill. ConnectIsBoundedToo checks that a full queue still blocks connect until the bound expires and the lookup returns -1.